The view painter tests have grown overlapping cases that slow down reading and maintaining the suite. Trim this file to the cases that pin down distinct behaviour, as part of a wider tidy of the test suite. Drop the focused-window selection check.

Today ViewPainterTest has a case named OnlyTheFocusedWindowShowsItsSelection. It types ">ABC" into engine 1 and ">XYZ" into engine 2, selects columns 1 to 3 in each, and paints the view. It then expects the reverse attribute at row 1, column 1. It expects no reverse at column 3 of that row, and none at the top row of the second frame. I am dropping it as part of a pass that cuts narrow or overlapping cases across several test files. Other cases there fold into their neighbours or lose their redundant rows. An end-to-end tmux test gains a click helper so that clicking a tab to open its window is exercised.

I do not rewrite the case in a smaller form, because the aim is fewer cases. I need to check that nothing else in the suite relies on it. If selection painting for unfocused windows has no other test, I should decide whether that matters. The neighbouring cases, such as the scrolled-window test and TabStripsNameTheirWindowsAndTakeClicks, stay as they are. The fixture is still used by them, so nothing else in this file changes. The suite should still build and pass.